When the board view asks for an immediate repaint, for example to show each frame of a moving checker, the widget repaints its whole area even if only a small piece changed. On a large screen this makes every synchronous frame as costly as a full redraw and wastes CPU during animation. An immediate repaint should redraw only the parts that actually differ from what is on screen.

Today `invalidated()` already works out what changed. It calls `syncToView()`, and before the first paint (`paintedOnce_` false) it does a full `update()`. Otherwise it compares a `snapshot()` against `painted_`. If the first entry differs it updates everything, and if not it collects the widget rects of entries that differ into a region and calls `update(dirty)` only when that region is non-empty. `repaintNow()` skips all of this and calls a bare `repaint()`, so every synchronous frame repaints the full widget. That is probably the cause of the slow frames on big boards, since a checker's frame only touches a small area.

Rather than copy the comparison into `repaintNow()`, I'll move it into a const helper that returns the region needing paint. It returns the whole rect before the first paint or when the first entry changed, the accumulated rects otherwise, and an empty region when nothing differs. Both callers then use it: `update(region)` for deferred paints and `repaint(region)` for immediate ones, and both skip the call when the region is empty. The header needs the declaration. A test should check that a checker frame repaints only a small region, that the first paint still covers everything, and that a change to the first entry forces a full repaint.